The main window can come up partly off the screen. This happens when the saved position is from a larger or different screen, or when the default size equals the whole screen. The title bar can then end up out of reach. The window should always open wholly inside the screen's work area. Saving its placement should also store the values together rather than one at a time.

Right now the stored left, top, width and height are restored as they were saved, so nothing keeps the rectangle inside the available area. I want a pure helper that takes a wanted rectangle and an area and returns one that lies wholly inside. It first clamps the size to the area, treating a negative area size as zero. Then it moves the rectangle in by as little as needed. Clamping the size first matters, because otherwise the bounds for left and top could invert. With an empty area the result should be an empty rectangle at the area's corner.

Tests should cover these cases against a work area under a panel:
- a rectangle already inside stays put
- a rectangle the size of the full screen shrinks to the work area
- each edge overflow moves in
- an oversized rectangle fills the area
- an empty area gives an empty rectangle at its corner

The window code still has to call the helper. Unmaximising should also end up inside the area. Separately, `WriteWindowPlacementValues` saves each key through its own registry-style call. I'd collect the values into a batch for the "Windows" section and hand them to `SaveOdavoValues` in one go, which probably means one write instead of several.